The test sources contain lines longer than the project's column limit and comments misaligned against the formatter's rules, so running the formatter over them produces churn. The wanted outcome is that the tests already match the configured formatting style, with no change in behaviour.

In the font-resolution test, the check that compares point size, bold and italic against the expected values sits on a single very long line. It builds two QList<qreal> values and compares them with QCOMPARE. That line is longer than the column limit the other test files are being brought under. The same kind of overlong line shows up elsewhere: the status-bar panel comparison and the table of message-box cases. There is also a trailing comment that is misaligned with the one below it. The change is purely cosmetic, so all I need to do is wrap the QCOMPARE after its first argument and align the expected list under the actual one, the way the formatter would.

I keep every expression unchanged, including the 14 point size, the qreal casts and the fixed-pitch check that follows. That way the test still pins down the same size, weight, slant and monospace behaviour. I am not splitting the check into three separate comparisons. That would read differently in failure output and would go beyond reformatting. To check the result, the test should still compile and pass unchanged, and the formatter should leave the file alone afterwards.